The web server tests still open the database through the old SQLite-only host database class. The account code now works on the engine-neutral store connection instead. These tests need to reach the database the same way. Then setting a password and inserting rows that "other programs" wrote go through the connection that the server itself uses, and the tests keep compiling and keep meaning the same thing when the old class goes away.

Three tests in this server test file reach past the server into the database. One sets Li's password to check that a new password ends only that person's sessions. One inserts extra personPlan rows beyond the editor's limit. One inserts plan text holding control characters. Each one builds a HostDatabase from "sqlite:" + path_ and calls SetPassword or Execute on it. SetPassword now takes a store::Connection, and the fixture helpers already open the database with store::Connect(...)->ExecuteScript. So these call sites no longer fit, and I move them over the same way.

Where the handle is used once, I write store::Connect(...) inline and dereference it or call ExecuteScript on it directly. The inline temporary closes at the end of its statement, so the braces keep doing their job of ending the write before the server is asked again. For the loop of four inserts, I hold the std::unique_ptr<store::Connection> in the scoped block. I don't reconnect on each pass. I use ExecuteScript and not Execute, because Execute on the connection takes parameters and returns a row count, and these are plain literal SQL strings built by concatenation. The assertions themselves should not change. Li gets 303 while Zhang still gets 200. All plans written beyond the limit still show. Control characters read back replaced. Passing unchanged shows that the writes land just as before.